When the session ends (for example on logout) while a Save of a recovered window is still being written, and that window has already been closed, the recovery file has to stay on disk for as long as the Save runs, so that nothing is lost if the end stops partway. Once the Save lands, the recovery file should be removed. If the Save fails, the data must still be offered at the next start. This needs a test, for both a Save that lands and one that fails. Separately, the SIGTERM test should fail cleanly rather than hang when the session end never comes.

The files that hold a document's data on disk now carry a share for each Save still in flight, not only one for the document. A closed window therefore no longer takes its recovery file with it while its Save is pending. The other test file covers a plain window close. The case still untested is the session end, where everything is torn down while a Save of an already closed window waits on the pool. That is the case I want to pin, because it is the likeliest to lose data.

The new test recovers a stored plot with 500 samples and three curves, then checks that the window's document points at the recovery file. It queues a Save to a target inside a separate "away" folder and starts it with a held pool, so exactly one Save is in flight. To make the Save fail without touching the writer, I remove the "away" folder after the Save has started, so its commit step has nowhere to go. The cheaper choice for the failing row is this, not a file size limit. Then I turn off the close prompt, close the subwindow, and wait until the QPointer to the window is null.

The hard part is observing the state while endSession waits. I queue a zero-timeout single-shot timer before calling endSession. Since the end has to spin the event loop while it waits for the Save, that callback runs inside the wait. It records whether the recovery file still exists and then releases the pool. A false flag means the file went too early. After the end, I wait for savesInFlight to drop to zero and destroy the main window. The recovery file must be gone in both rows. When the Save lands, there are no recovery candidates and the target holds all 500 values. When it fails, there is exactly one candidate, and reading it back gives one plot with three curves of 500 values each. The kept window wrote the data out in place of the old file, and no second copy is left beside it.

The existing SIGTERM test waits on `while (!ended)` with WaitForMoreEvents inside the fill trap. If the end never comes, it blocks forever, and a regression shows up as a hung test run rather than a failure. I am bounding that wait with a QDeadlineTimer of kPatienceMs. WaitForMoreEvents alone might never return with no events pending, so the deadline would never be checked. A repeating 50 ms QTimer keeps waking the loop so the condition is evaluated. A QVERIFY2 afterwards then reports that the session end did not come. Because it sits inside the lambda, it only returns from the lambda, but it still marks the test as failed.

Nothing else in this file has to change. The test relies on helpers such as recover, storedPlot, heldPool, valuesIn and readFile, and on the endSession and documentWriter accessors. Those should be checked to behave as the test assumes.